The vapour-state window accepts input it should not. Clearing a value cell, or leaving just "-" or ".", is read as zero and solved as if the user had typed 0. Pasting a dry-bulb/wet-bulb pair copied from a spreadsheet can fail because of the trailing line end. Opening any file of the right size loads whatever bytes it holds as a state. A value pulled to its limit looks no different from an error. Switching away can keep a bad state, or drop a good one. Entries with no number, and files that do not hold a usable state, should be refused with a clear message. The last good state should stay in place.

Today `readRowsIntoPoint` writes each row straight into `point()->state()` through `getRowValue(r).toDouble()`. Whatever the grid makes of the text is what lands in the state, and the grid reads an empty cell, a lone "-" or a lone "." as 0. Before that, `gridDoSetData` tells `m_combin` the row changed; afterwards it sets "Ready" and calls `calculate`. A blank cell is therefore solved as a real zero, and it also disturbs the known pair before anything has been checked. The root cause is that nothing stands between the cell text and the state.

I want a per-row reader that refuses a row unless the value comes back as a double and the text has at least one digit. It throws `EConvertError` with the offending text. `readRowsIntoPoint` fills a copy of the state and only calls `setState` when every row has read cleanly, so a failure leaves the state untouched. In `gridDoSetData` I read the rows first, before `propertyChanged`. If reading fails I put back `m_lastGood`, redisplay, show the reason and return without solving. I could have validated inside the grid instead. But the grid serves other forms, and "no number given, so don't solve" is this window's rule.

Deactivate and close decide whether to restore by comparing `statusText()` with `kReady`. That breaks once a valid solve can show something other than "Ready". When the user's typed value was pulled to its bound, I want a status such as "Dry bulb limited to 50 °C", and that state is still valid. So I add a `m_shownValid` flag that one status helper sets alongside the text. The class also exposes the flag through a `shownStateValid` override. The limit note depends on the grid's `editLimited`. `formClose` also should call `TAirConBox::formClose` first, which it currently skips. `formActivate` copies the current state into `m_lastGood` even when `checkState` fails, which makes a bad state the one we restore to. It should return early instead.

Pasting uses the raw clipboard text. A spreadsheet cell brings a line end with it, so I trim the text first and do nothing when it is empty. Loading calls `setState(readStateFile(...))` with no further check. The file reader probably only checks the byte count, and any file of the right size then becomes the point. I accept a file only if its pressure falls within the Pressure row's `lo`..`hi`, and if `callSetState` in `TStateMode::DbWb` can solve its dry bulb and wet bulb at that pressure. I deliberately do not compare the other fields with the solved ones, because they can differ in the last digits between engines. A refused file gets "Error reading file" plus the name. A file that loads shows its `checkState` result as the status.

Related work in the grid keeps the full value behind a cell that the user opens and leaves without typing. `getValue` then returns the precise number rather than the rounded text. That means reading the rows back no longer trims digits off values the user never touched, and the header comment should say so.

Tests should pin down several cases. Clearing a property cell, or entering "-" or ".", leaves the state at its last good value, shows an error, and leaves the known pair as it was. Pasting "20\t15\n" works, and an empty clipboard does nothing. A file with an out-of-range pressure, or an unsolvable dry bulb and wet bulb, is refused and the point is unchanged. A value typed past its bound shows the "limited to" note and survives deactivation. Leaving after an error restores the last good state. Picking a unit and opening then leaving a cell with F2 and Enter are shared test helpers that these cases can reuse.